Removing a short piece from a text is slower than it needs to be, and the loss is worst on short texts. Two costs dominate. One is the per-offset library call made when checking whether the pattern can overlap itself. The other is that the result buffer is always shrunk after any removal, even a tiny one. Small removals on short texts should become cheaper, and memory should still be returned when a removal frees a real share of the block.

In the AVX2 path, `can_overlap` checks every offset k from 1 to m−1 by calling memcmp on the first m−k units against the units starting at k. Patterns reaching this code are short, so the function-call overhead for each offset costs more than the comparison itself. I'll replace the memcmp with an inline loop. It counts how many leading units match and stops at the first mismatch, and it reports overlap when that count reaches m−k. The outcome is the same as before, and most offsets should exit after the first unit. The comment should say why memcmp is not used, so nobody puts it back.

In `remove_width`, any result shorter than n currently triggers a PyObject_Realloc. For the usual case, where a little is taken out of a short text, that shrink probably costs about as much as the removal, and the interpreter's allocator likely keeps a small block in place anyway. I'll shrink only when the freed space, counting the terminator, is at least a quarter of the block: 4·(length+1) ≤ 3·(n+1). A failed realloc still keeps the old block. Tests should cover removals just above and below that threshold, patterns that overlap and ones that don't (for example "aa" and "aba" against "ab"), and single-unit patterns where m is 1.